The check runner's options repeat, field by field, what each unit's process is given: module, seed, level, budgets and plug-in timeout. Their defaults are also hard-coded again where the reproduce command is built. These settings should live in one shared place, so the report writers and reproduce commands cannot drift apart.

Today RunOptions holds modulePath, seed, level, pluginTimeout and the two touch and frame budgets as loose fields. The code that builds each unit's arguments and its reproduce command compares them against literal defaults: 50.0, 2000.0 and 10.0. I am moving those per-process choices into a CheckOptions member named check. Then choices() and reproduceCommand() can compare against a default-constructed CheckOptions instead of repeating numbers. That way a default can no longer be changed in one place and missed in another. Keeping the fields flat and adding named constants would still leave two structures describing the same thing.

In this file the only effect is on the JUnit and JSON writers. The module property and seed now come from options.check.modulePath and options.check.seed. The output stays the same: the same property names, and the same module and seed keys. Every other reader of RunOptions, including command-line parsing, still needs a look. A test should check that the reports still carry the module path and seed given on the command line.